The web API has no way to back up a switcher or restore one. An admin who replaces a unit, or sets up a second one, has to redo its EDID images, IR codes, settings, routing, input labels and scenes by hand. The command line can already back up and restore, and the server should be able to do the same. It should run one backup or restore at a time. A damaged document must change nothing. A dry run should report what would change. Progress should reach admins over the event stream, and every restore, including a dry run, should appear in the audit trail.

The server's web API now covers routing, labels, scenes and rooms. Nothing in it captures the whole of a switcher or writes one back. The command line already has backup and restore, with a dry-run mode. It refuses damaged files with an error containing "nothing written", and it reports what it wrote when the switcher stops answering. A backup reads every EDID image, IR code and setting, so it takes a long time. That rules out a single blocking request. I am exposing the operation as a job instead. POST /api/v1/jobs answers 202 with a job object, GET jobs/{j} returns the job's state, and DELETE jobs/{j} is also routed. The job runner holds the running operation, and the web API and the event hub each get a setter for it.

Restore parses the document before any job starts, using the same backup parser as the command line, checked against the live model. A refused document gets a 400 with code bad_backup before anything touches the device. Running the checks inside the job would not work, because the caller could not tell "refused" apart from "failed halfway". An unknown kind, or a dry_run that is present but not a bool, gets a 400 bad_job. If a job is already running, the runner reports Busy and the API answers 409 busy. The switch also handles an Absent outcome, probably meaning the switcher is not there, and sends the usual failure for it.

The {j} path segment needs its own matcher. Job ids are not port numbers, so I parse them with protocol::portNumber using the int maximum as the bound, and accept only n > 0 when a runner has been set. Job changes go to the event hub as "job" messages. Only admin streams receive them, because the result of a backup is the whole device document. All three endpoints are admin-only, and the access table that check_openapi compares against the OpenAPI document has to list them, so the spec needs the same additions.

The test uses two rigs. I change rig a in every area a backup should carry: one EDID byte with its checksums fixed, an IR code, the longCable setting, a route, an input label and a scene. Firing a backup twice in a row should give 202 and then 409. Once the first job finishes, a second backup run to the end gives the document. That document must not contain accounts.

On rig b, a copy of the document with its model set to "4x4" must be refused with bad_backup. A dry run must list the route and label differences in the exact text the command line uses, report an empty written list, and leave b's EDID images unlike a's. A real restore must then bring over the EDID images, IR codes, longCable, routing, the "Lectern" label and the "Evening" scene.

The event stream must carry a job message whose fields match the finished job. DELETE on a finished job should answer 409, though I still need to decide what DELETE means while a job is running, and I should check the runner for it. The audit trail must hold both "restore (dry run)" and "restore". The polling helper waits up to 30 seconds. If the wait times out it returns an empty object, so the state comparison fails cleanly and does not hang.